The checker the build runs trusts that test.kaz and every picture it names are ordinary files of a sane size. A named pipe, a link to a device such as /dev/zero, a dangling link, a loop of links, a folder, an oversized test, or a small picture whose header claims thousands of pixels each risk a hang, an unbounded read, or an unclear failure. Each should be reported at once in one plain line that says what the entry really is. A test that is wrong on every line should show its first problems and then a count of the rest, not an endless list.

The folder test builds each case by writing test.kaz and then the pictures it names. Each picture is given as "name what". The loop in the test body knows only two kinds: "text" for a file that is no picture, and "WxH" for a PNG or JPG of that size. That is enough for pictures that are missing, mistyped or the wrong size. It cannot describe a link, a named pipe or a picture that lies about its size, and those are the cases I need to pin down now that the checker should recognise them rather than open them blindly.

I'll move that loop into a helper, makeEntry, which takes a folder, a name and a "what". It adds "fifo" through mkfifo, "->target" through symlink, and "huge". It also creates missing parent folders, so a picture can sit in a subfolder. I'm putting this in a helper rather than growing the loop because a second test needs exactly the same vocabulary for test.kaz itself. The test body then shrinks to one QVERIFY2 per entry that prints the failing spec. This relies on POSIX calls, so I need sys/stat.h and unistd.h.

For "huge" I don't want a real 6000 × 6000 image on disk. Instead, bmpClaiming saves a 1 × 1 BMP and patches the little-endian width and height at bytes 18 and 22. A reader learns the size from the header before it decodes anything, so the checker can refuse on the claim alone. BMP suits this because its header is fixed and easy to patch. I check only the start of that message, up to "at most", so the exact pixel limit stays free to change.

The new picture rows are a dangling link, a two-link loop, a link to /dev/zero, a named pipe, the oversized claim, and a link into "рисунки/" that points at a real 20 × 10 PNG. Each bad case must produce exactly its one message on line 19. The link to a real picture must pass cleanly, because rejecting every link would be the easy wrong fix.

A new testFileKinds test does the same for test.kaz. It uses a sound test without a picture: withoutPicture keeps lines 1 to 17 and sets the flag on line 16 to 0. The cases are a fifo, a link to /dev/zero, a dangling link, a folder, and a file one byte over 8 MiB, resized to 8·1024·1024+1, which should read "8.0 MB, larger than 8.0 MB". A link to the sound test elsewhere must pass with exit 0 and no output. Each bad case must exit with status 1 and print one line. That line starts with the path, then ": error: cannot read the test: ", then the description. I match with startsWith because some messages probably add advice after the description.

Last comes the cap on reported problems. In manyProblemsAreCut I insert "Лом" 61 times at index 9, and each copy repeats a phrase already on line 9 of [left]. Together with [picture flags] having too few flags, that makes 62 problems. I expect exactly 52 lines: the first 50 problems, with the fiftieth still a repeat, then "… and 12 more problems", then "62 problems in <path>; the test was not built". The total in the summary must still count every problem, not just the ones printed.